Playlist entries read from storage are accepted whatever their length. A stored title or subtitle written before names had a length limit can be arbitrarily long, and so can the stored address. Loading should bring old names within the current limit rather than reject them, and should refuse an entry whose address is too long to be real. That keeps the playlist consistent with how names and addresses are handled elsewhere.

Right now PlaylistItem::fromJson only checks that each required key is present as a string, then copies the value into the item unchanged. Titles and subtitles from older files, and oversized urlString values, pass straight through. Elsewhere, MediaSource, the title-refresh path and HistoryStore::updateTitle are moving to the shared TextBounds helpers, so an untrimmed playlist item would be the one place where an unbounded name still comes in. I'm following the pattern HistoryItem's reader uses. A name that is too long can be cut with no loss of meaning, so I cut title and subtitle with TextBounds::title. An address that is cut is a different, broken address, so if TextBounds::fitsURL fails I reject the item with the same "missing or invalid \"urlString\"" message the key loop already gives. That way callers see one consistent error.

The test should store a 400-character title and subtitle and check that both come back with size 300. It should also set urlString to 8193 characters and check that fromJson fails. Those numbers are probably the limits TextBounds enforces, and that is worth confirming against the header.